The query description logic, which shows a query file's first line in the select dialog, is private to that dialog. Other parts of the add-in need the same description, and it should find files the same way query reading does, including names whose letter case differs.

Today `Description` in the select dialog opens the file itself through `platform::NativePath`. It reads the first line, stops at 200 characters or at a '\r', drops double quotes, and falls back to the path when the result is empty or all spaces. `ReadQueryFile` in the core opens files through `settings::FindPathIgnoringCase`. So a file whose name differs only in case may be readable as a query but still show its path in the dialog. Probably that mismatch is the cause, and the reading also cannot be reused outside the dialog.

I'll move the reading next to `ReadQueryFile` and have it open the file the same way. The shared function returns an empty string for a blank or unreadable first line instead of the path. That way each caller picks its own fallback, and the dialog keeps falling back to the path. The dialog no longer needs `<fstream>` or its own limit constant. Whether `platform/files.h` is still needed elsewhere in the file needs a look.

Tests should cover:
- quotes stripped
- a CRLF ending cut at '\r'
- a cut at exactly 200 characters
- an all-space line giving empty
- a missing file giving empty
- a name differing only in case still being found